Today a decoded PNG picture is held twice: the decoder fills its own buffer, and the image then gets a second buffer of its own with the rows copied across. For large pictures this doubles the peak memory and adds a copy. The decoder's buffer should become the image's pixels directly wherever its row layout already matches the image format.

ImageData can only allocate fresh memory through CreateData, or point at memory it does not own through SetData. So the PNG builder calls CreateData and copies each row out of the malloc'd decode buffer. I want a way for ImageData to take ownership of a buffer the caller has already filled. The validation should mirror CreateData: refuse a negative width, height or stride, a minimum stride above int range, a nonzero stride below the minimum, and a missing buffer when the picture has any bytes. A refusal leaves the image unchanged, prints a message, and frees the memory with the dropped unique_ptr. A stride of 0 means the minimum, and the palette is reset to the format's size. SetData cannot do this because it leaves ownership with the caller.

The decoder has to allocate with new[] (nothrow) so a unique_ptr<uint8_t[]> can free the buffer, and the setjmp error path has to use delete[]. It also needs png_set_bgr so colour rows come out blue-first like our formats. BuildSet takes the picture's pixels. Grey-alpha still gets split, since its layout differs. Tests should check that the adopted pointer, stride and ownership are kept. They should also check that each refused case leaves the earlier data in place and logs the function name, and that decoded images still match for each colour type.